Moving old undo steps to the compressed undo file, and bringing them back, is slow on large pictures. A 24-megapixel true-colour frame goes through one compression stream on one thread, and is inflated again on one thread when the step is undone. So an undo of a spilled step is far slower than one held in memory, and the background writes compete with it. Spilling and restoring should use the CPUs the process may use and should leave smaller records. An undo should not wait behind the spill worker's writes, while the history's memory stays within the existing queue limit.

Today Write puts a 24-byte size prefix and then the pixel, palette and mask buffers through a single zlib stream: level 1, a 15-bit window, Z_RLE, with output flushed in 1 MB chunks. keepGoing is checked before each 1 MB of input. Read mirrors this. It preads the record in 1 MB slices, inflates the sizes, allocates each buffer and inflates into it, and then checks that the stream ends right after the mask. Both are serial from start to end, because one deflate stream cannot be split, so a large record takes the whole job on one core. Z_RLE on raw RGB also finds little to match.

My plan is to cut the three buffers into pieces of kPieceBytes and compress each piece as its own raw deflate stream. A record becomes a header (the three sizes, a filter distance per buffer, the piece size), then a table of offset and length per piece, then the pieces in the order they finish. Threads reserve file offsets under a mutex and pwrite their piece. The header and table go to the front of the record last. RunSideBySide runs the same body on the calling thread plus helpers, capped by GetUsableCpuCount, and it keeps going with fewer helpers if thread creation throws. Splitting only per buffer would give almost no parallelism, because nearly everything is in the pixels. Chaining dictionaries across pieces would tie each piece to the one before it, and reads could no longer be spread across threads. For 24-bit images I store each byte minus the one a stride before, restarting within every piece. Level 1 with a 14-bit window and memLevel 7 keeps the tables in cache. Unpacking adds the rows back, and the final row may be partial, hence the min.

Read now has to distrust the header. It checks that the first six words fit in INT32_MAX and that the piece size equals kPieceBytes. The table must fit inside the record, and each entry must start past the table, be nonzero and stay within the length. Every piece must inflate to exactly its size, with no input left over. The record format changes, so any existing record in the old layout will not read. That is probably acceptable if the spill file only lives for the session, but I still need to confirm it. An empty image produces no pieces. RunSideBySide then gets zero threads, runs the body once and returns, and the record is just the header.

In Write, keepGoing is now called from helper threads, serialized under the mutex. I need to check that callers' callbacks tolerate being called off their own thread. On any failure, ok is set, the others stop at their next lock, and Forget gives back start through end.

For undo latency, Read takes an aheadOfWrites flag. While it is set, an RAII guard counts the read in m_nReads, and writers wait on m_readsEnded before taking a new piece. Readers never wait on writers, so this cannot deadlock. The header needs the mutex, condition variable, mutable counter and kPieceBytes. LoadFromFile passes the flag through. SwapStep sets it when nothing is queued, or when the queued bytes plus the step's GetBytesInFile fit GetUndoQueueLimit, so MOVED_PART records each part's byte count. The benchmark also reports the peak resident memory reached by the end of the commands.

Tests should round-trip 24-bit, palette and masked images whose sizes are not multiples of the piece size or the stride, plus an empty one. They should check that a corrupted table or a wrong piece size is rejected, that keepGoing returning false releases the space, and that a read ahead of an active write completes with both results intact.